The search field needs a "clear" picture that stays sharp at every screen scale, just like the window's other buttons. It should come from the named-image set, and the test that checks every name draws sharply should cover it, so a missing or blurry image is caught.

The test EveryNameDrawsSharplyAtEveryScale walks a fixed list of names. For each one it calls imageNamed and checks that the icon draws sharply at every scale. The list holds the play/pause, repeat, shuffle, translate, backward and forward pictures. The header comment in the named-images file lists the same set. The search field is getting a "clear" button whose picture should come from this same set, probably as an SVG in the application's resources under ":/images/clear.svg". That resource and the search field's use of it still need a look.

The list is kept by hand, so I add "clear" to it. Then a missing resource, or a raster fallback that blurs at high scale, fails here rather than showing up in the UI. I also add "clear" to the header comment so the documented names match the tested ones. Adding the name makes the literal reflow across its lines, but the other twelve names stay the same.